The page view has no way to zoom. Users cannot enlarge the page to check detail, shrink it, return to actual size, or fit the whole page in the window. They also cannot see the current zoom level. A View menu with keyboard shortcuts and a zoom percentage on the status bar are wanted.

The resource header defines command IDs up to ID_SMART_GUIDES at 32851 and two status-bar indicators, ID_INDICATOR_PPI at 59150 and ID_INDICATOR_PAGE at 59151. I need four new commands: Zoom In, Zoom Out, Actual Size and Fit Page. I'll number them 32852 to 32855, straight after the last command. The zoom pane becomes 59152, after the page pane. Keeping the numbers consecutive keeps them clear of the existing IDs.

The rest of the work uses these IDs by name. The menu table gains a View popup after Edit. The string table gets prompts for each command, and the zoom pane gets "800%" as the text that sets its width. Accelerators map Ctrl with plus, numpad plus, minus, 1 and 0. The view's message map handles the four commands and updates the zoom pane. The frame test's menu count and the Grid menu's index shift by one. Zoom tests should check that Fit Page fits and centres the page, that Actual Size sets zoom to 1, and that repeated stepping stops at 8.0 and 0.25.